Tarvik's main window lacks the desktop conveniences a download manager is expected to have. Closing the window always ends the program, so downloads cannot keep running in the tray. A URL copied elsewhere has to be pasted by hand. There is no way to download only at set hours or days, or at a separate speed during those hours. Passwords of the stored list live only in the private file, even when the desktop has a keyring. There is no dark look. All of these should be available and adjustable from the Options page, without changing how the window behaves for users who leave them off.

Today the window always ends the program when it closes. closeEvent asks FormCloseQuery and accepts or ignores the event, and the Exit button just calls close(). The constructor takes only the app links and a parent. FormCreate builds the multi-downloader without any place to keep passwords besides the private file. Nothing in the class knows about a tray, the clipboard, a clock or a theme. The Options page ends with the proxy and passive FTP settings.

The class is already large, so I put the new behaviour in its own source file, DownLoaderTest_Desktop.cpp. The header declares the members and defines only the SetConfirmAddCopiedURL setter inline. CreateDesktopServices sets up the keyring, tray, clipboard watcher and scheduler. CreateDesktopOptions adds the row of controls to the Options page, and ConnectDesktopOptions wires them. The rest are handlers. Order matters in the constructor. FormCreate hands FKeyringPasswords to the downloader as its password keeper, so CreateDesktopServices must run before CreateControls and FormCreate. ConnectDesktopOptions comes after ConnectControls. The user's choices go into a TWindowPreferences from the shared WindowPreferences header rather than into loose fields.

Testability drives the public surface. I keep the existing one-argument constructor with its defaults. I add a second constructor that takes a TSecretStore, and passing none keeps the passwords in the private file. That lets tests run without a live keyring. SetConfirmAddCopiedURL follows the existing SetConfirmDeleteFile and SetReportError pattern, so the clipboard offer can be answered without a dialog. SetFileManagerLink and SetClock let tests swap the desktop's file manager and the system clock. The clock matters most, since the schedule is otherwise untestable.

Closing is the subtle part. With close-to-tray on, closeEvent has to hide the window and ignore the event. Once closing no longer always means ending, the application can no longer rely on the window closing to quit. So I add a Closed signal, emitted only when FormCloseQuery accepts, and the startup code probably needs to quit on it; that still needs a look. Exit, from the button or the tray menu, must end the program even when closing goes to the tray. FIsExiting marks that case, and btnExitClick calls ExitProgram instead of close(). changeEvent is overridden, probably to react to minimizing or to palette changes for the dark skin and the empty part of the progress bar.

The schedule lowers the overall speed limit during its hours. I keep the user's own limit in FLimitBeforeSchedule and restore it when the hours end. The destructor restores it before SaveSettings, so a scheduled limit is never saved as the user's. The settings take a start and stop time, seven day boxes and a speed. Hours that run past midnight, a start equal to the stop, and a window opened in the middle of scheduled hours all need deliberate handling in the scheduler. When the hours begin, all tasks start, and when they end, all stop. The clipboard watcher must ignore text that is not an http, https or ftp URL, just as AddTaskFromURL does.

Tests should cover several things. With close-to-tray on, a close hides the window without emitting Closed. Exit emits Closed regardless of the tray setting. With a fake clock, entering scheduled hours sets the scheduled speed and starts the tasks, and leaving them restores the earlier limit. Destroying the window during scheduled hours saves the user's own limit. A copied URL becomes a task only when the confirmation returns true. Without a secret store, passwords stay in the private file.